The uninstaller leaves files behind when the program it removes is still running. Nothing closes that program or any other that holds its files, so they wait for a restart. The end of the uninstall also ignores the web page named by OPENURLUNINSTALL, and the completion window cannot say whether the user chose to restart now.

Wanted: close programs according to PROCESSCLOSEMODE, and ask the user before closing anything outside the uninstall in interactive runs. Write a process log when /LOG or PROCLOG is set. After OK, open only genuine http or https addresses, and skip them when a restart was chosen.

Today the round-trip fixture builds an UninstallerMachine with nine arguments. It has no program launcher and no process list, so the uninstall sequence has nothing to start a page or end a process with. The fake windows class reflects the old interface. ShowComplete returns nothing, so a "restart now" answer cannot come back. AskRemoveRemainingFiles takes no caption text. No call exists for asking whether to close other applications, and the fake has no way to serve localized text. I am widening that interface with Text, UseLook, a bool from ShowComplete, and AskCloseApplications. Every fake has to follow, this one and the startup test's FakeWindows too, and the machine gains the launcher pointer and the processes object.

For the completion page, the rule I want the tests to hold is narrow. The page opens only after OK ends the completion, and only when no restart was chosen. It opens through the shell's open verb, with the temp folder as working directory. The scheme check must ignore case, so "HTTP://" passes. A plain path, a file: URL, or an address with a quote in it must never run. The MemoryProgramStart recorder lets me check the way, the file and the folder of the one start. The memory system's restart count confirms the restart branch.

Process closing depends on PROCESSCLOSEMODE. Mode 0 never starts a Restart Manager session and terminates nothing, so the running app.exe keeps its file. Mode 1 registers the files and ends the program's own processes. Mode 2 leaves the program images out of registration but still ends their processes. I could kill everything whose image lies under the install folder, which would be simpler. But the Restart Manager is the only thing that names outside holders like a viewer with notes.txt open, so I register files and then match. The installed uninstaller, which waits for this run in auto mode, must be excluded, or the run would kill its own parent. The session must be closed again afterwards. The closing grace should show up as at least 6000 ticks of elapsed time.

Registration covers only files the uninstall really deletes. A shared DLL whose SharedDlls count is above 1 stays, so its users must not be closed for it. That means reading the count without changing it, separate from UpdateSharedDllCount. A last-use DLL with count 1 is registered and removed.

There are edge cases. Outside programs named by the Restart Manager are closed without force only after the user agrees, and with force in auto mode without asking. The dialog lists their names. A process holding two of the files is ended once. A process whose image cannot be read is never matched. On 64-bit Windows with a 32-bit process, system32 entries that are untagged or tagged <32BIT> map to SysWOW64. Entries tagged <64BIT> stay in system32, and their markers are stripped before matching.

The process log goes to tovakuninproclog.dat in temp. It is UTF-16 LE with a BOM and lists each snapshot process with its ID. Then come the conflicting ones and the return value of the Restart Manager check, so the test compares the decoded text exactly. UNINSTDIAG should match case-insensitively, hence "procLog" in the test.